The colour bar that the thermal colorize element can draw along the right edge shows the colour map, with the hottest colour at the top. It carries no numbers, so a viewer cannot tell what temperatures its two ends stand for. That matters most when the range is auto and moves from frame to frame. When the input carries temperatures, the bar's top and bottom should be labelled in degrees: the high end near the top, the low end near the bottom, and the text readable over any colour. Raw samples with no known temperature scale must not be labelled as degrees.

Right now ColourFrame maps the samples through the palette into the rgb buffer. When colourBar is set, it paints a strip barWidth wide at the right edge, with palette entry 255 at the top row and 0 at the bottom. It also draws the min/max crosshairs through Marker and Put. Nothing in the frame says what the strip's ends mean. Only the element knows whether the buffer carries temperatures, and only the element can turn sample values into degrees, through gst_vivazuzoz_degrees. So the renderer needs to be told both the label values and whether to draw them at all.

I'll give ColourSettings a labels flag and lowDegrees/highDegrees. The element fills them in TransformFrame after the range is settled, only when temperatures is true and colourBar is on. It clamps low and high to 0..65535 and rounds them before converting. Another option is to pass the conversion into the renderer, but that would tie the renderer to the temperature metadata. Plain doubles keep ColourFrame free of GStreamer.

There is no text rendering here yet, and pulling in a font library to write two numbers seems excessive. A tiny 3x5 bitmap font covering the digits, '-' and '.' is enough, since Degrees formats values with one decimal through snprintf. Label draws in two passes. The first pass draws black, grown by a one-pixel rim, and the second draws white on top. That keeps the text readable on both light and dark palette entries. The font scales by max(1, height/120), so small frames still get one-pixel glyphs. The text is right-aligned against a point 2*scale pixels left of the bar, so it never covers the bar itself. The high label goes at top = scale. The low label goes at height - 6*scale, which leaves room for the 5*scale glyph plus a gap.

There are edge cases to handle. Every pixel write is clipped to the frame, so a long label on a narrow frame runs off the left edge without writing out of bounds. A character outside the glyph set is skipped. The strchr lookup also has to reject the terminating NUL, which strchr would otherwise find. Negative temperatures come out with a leading '-', which the font covers. The colorbar property's description should also say that the bar is labelled in degrees on temperatures.

A test should push a flat scene through a fixed range with colorbar on. With temperature metadata attached, there should be a fair number of pure white pixels left of the bar. Iron's middle colour is not white, so white pixels can only come from the labels. Without the metadata there should be none, which pins down that raw samples never get degree labels.